The fuzz harness keeps its own serial port, socket layer and virtual clock. The test kit already has a scripted serial port, a fake socket layer and a virtual clock. So the two copies of the link's outside world can drift apart. A fix to how the kit handles reads, waits or time-outs never reaches the fuzz runs. There are also two different classes called ScriptedSerialPort.

The fuzz media should be the test kit's media, run on the kit's clock. The harness should own only how fuzz input bytes become line and socket behaviour. Runs must still never hang.

Today the fuzz header builds everything by hand. Its ScriptedSerialPort implements every SerialPort method itself. It records opened names, accepts any speed and keeps its own pending_ envelope buffer. ScriptedUdpSocket likewise stubs out the whole UdpSocket, with a datagram_ and a ready_ flag. Time comes from a free AdvanceClockMs, which ScriptedMedia installs as the tick source in its constructor and removes in its destructor. ScriptedMedia then builds a Link directly over its two media. Almost all of this repeats what the test kit already does for unit tests. The fuzz port's name also clashes with the kit's testing::ScriptedSerialPort.

The cause is that the kit classes are closed to extension. FakeUdpSocket is final. ScriptedSerialPort answers frames inline and only reads from an inbox filled up front. A fuzz script, though, has to decide what comes next lazily, from the next input bytes. So the harness has to rebuild the media. The kit is also moving out of tests/support into testkit, where the fuzz build can include it.

I considered wrapping the kit media with the new forwarding bases, the way the bench and the tap socket do. That would still leave the fuzz code owning its own reads and buffers. Instead I subclass. The kit's ReadByte gains a pull hook: while its inbox is empty it keeps calling a virtual Refill until that returns false. FakeUdpSocket gets the same hook and loses final. Frame handling in Write moves into a virtual OnFrame, whose default keeps the listen-speed answer. The renamed FuzzSerialPort overrides Write, ClearError, OnFrame and Refill. FuzzUdpSocket overrides Refill and ParseDotted. Inbox, clock advance and recording stay in one place.

The link now takes its media the way the kit's clocked port does. ScriptedMedia owns a testing::VirtualClock. It builds the Link over SystemSerialPort() and SystemUdpSocket(), and each fuzz medium takes the clock and the link and installs itself. Order matters here. The link must be declared before the media so it is built first and destroyed last. The media can then hand back the system port and socket while the link still exists.

Several behaviours have to survive. The fuzz line took every speed, but the kit's SetSpeed refuses anything outside kSpeedTable. So the kit needs a takesAnySpeed switch, and the fuzz port must set it. No loader may answer on its own: the script is the line, so OnFrame only answers sync frames while opening and records the last request. The FE 02 and FE 03 failures still arm ClearError and Write. An exhausted script must make Refill return false, so the kit's empty-inbox path gives a silent line. Whether that path advances the clock enough to end every wait needs a look. For datagrams, c % 4 == 0 maps to a queued wait that passes its whole time-out. The kit's queue now holds kinds of arrival for this. Whether a failing wait (c % 4 == 1) has a matching kind still needs checking. ParseDotted must keep recording into resolved and keep returning kNoAddress for "no-such-host". The fuzz port no longer keeps an opened list, so any target that reads serial.opened needs a look. It should probably use the kit's record.

For tests, the existing kit unit tests should pass unchanged. That pins down that the default OnFrame and a Refill that returns false keep the old behaviour. I'd add small kit tests for three things: Refill feeding ReadByte and waits, takesAnySpeed accepting a speed outside the table, and the system media being restored to the link when a medium goes. The fuzz targets should build, replay their corpus without hangs, and still reach the sync, reply and failure paths.